The tracing code puts its early-exit `if` statements on a single line with the `return` or call. One `string_view` construction also runs past the line length the rest of the project keeps. This doesn't match the project's formatting style, and it makes the guard clauses harder to scan and to step through in a debugger. The file should be brought into line with the project formatter, with no change in behaviour.

Today `TraceState::Configure` and `Trace` write their guard clauses as one-liners: `if (configured) return;`, the empty or missing `NETPANEL_TRACE` check, the check for neither capture nor sink, `if (n < 0) return;`, and the trailing-newline `fputc`. The `std::string_view text(...)` built from `buffer` and a clamped `n` runs well past a normal column limit. The project formatter probably puts the body of a braceless `if` on its own line and wraps long argument lists, so this file doesn't match. I'll move each guard body to its own indented line without adding braces, because the formatter's output is what counts and braces would be an extra style change. I'll wrap the `string_view` arguments so they align under the opening parenthesis.

Nothing about the logic moves. The clamp to `sizeof buffer - 1`, the negative-return check, the stderr special case and the newline-append condition all stay the same. Existing tests of `Trace` via the capture hook should pass unchanged. It's worth checking whether other files in the project need the same reformat, and running the formatter in check mode to confirm this file is clean.